Comments across the code say "the class library" where they mean Qt, or where they describe our own widgets. In the navigator source, say plainly what is ours: the Italian hints and the rule that button presses leave the focus where it is. Behaviour stays the same.

In the navigator source, the comment on kHints calls them "the class library's navigator" hints. The comment in the DBNavigator constructor justifies Qt::NoFocus "as the class library's navigator buttons". Both talk as if some outside library owned this navigator. It is our widget, so a reader is left asking which library is meant. The hints table belongs to our navigator. The no-focus policy stands on its own reason: an edit box keeps its pending text until the post. I am rewording only those two comments and leaving the tables, names, tooltips and focus policy as they are.

The same wording appears elsewhere. There it means Qt: the translation install in runProgram, and the dialog-caption test. Those comments should say Qt outright. No behaviour moves, so no new test is needed for this file. The existing navigator tests should still pass unchanged.